Saving a whole setup reaches straight into the kit document's internals. It reads its kit attribute list as a public field, sets the file chunk's current flag by hand, re-inits the chunk, and passes the raw chunk structure to a free writer function. Any change to how the document stores kits or lays out files therefore breaks the save job. The save path should go through the document's own interface for its kit list, starting a file, laying it out and writing it. Saved files must stay byte-for-byte the same, and the behaviour on oversized or failed writes must not change.

The whole-setup save job manipulates `KitDocument` from outside. `checkSources` and `layOut` read the public `kitAttrList` member directly. `layOut` sets `doc.cf.curFlag = 0` and calls `doc.cf.initFileChunk()` itself. It checks `doc.cf.calculateChunkSize()` after `setAllFileChunk`, and `writeBeside` hands `m_run.doc.cf` to `setupfiles::writeKitFile`. The kit-save job does the same with flag 2, and the window init and tests clear dozens of document lists one by one. The document is being made to own its state, so these callers need accessors and named operations instead of field access.

Inside this job the mapping is direct. `kitAttrList` becomes a const accessor call. The flag-plus-init pair becomes a single call that begins a file with flag 0. The size calculation becomes the document's layout step. The write takes the `QFile`, the kit index 0 and the `unwritten` out-parameter, and returns success the same way. The free writer is hidden inside the document rather than pulled into this file, because the point is that no caller touches `cf` any more. The ordering stays as it is. The file is begun before `gatherWholeSetup`, the global chunk is set before `setAllFileChunk`, and a layout failure still reports the "exceeds 4GB" message through `stop`.

Edge cases stay where they were. If `gatherWholeSetup` fails, `stop` still runs with the obtain-sound error after the file has been begun. `wholeSetupWithinLimit` still guards before any chunk is filled. A `false` from the layout step must mean the same overflow that `calculateChunkSize` signalled, otherwise the too-large message would hide other faults. I need to make sure `beginFile` resets exactly what `curFlag` plus `initFileChunk` did, and that `writeFile` keeps the `unwritten` reporting `writeFailed` relies on. The kit-save job, the window setup, and the test helpers that call `calculateChunkSize` and `writeLaidOut` all move to the same calls at once.

Tests should save a loaded setup and a single kit and compare the output bytes with what the old path produced. They should also check that the read-back succeeds and that an oversized layout still fails with the size message.